Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some aligned initializer lists are padded unevenly. Helpers such as the quiet job listener and the QString-to-path conversion are also copied into several engine test files. The tests should be formatted consistently, with no change in behaviour, and the shared helpers should be defined once so the files stop drifting apart.

In the batch signals test, the connect call for runStarted is a single line that exceeds the column limit. The expected vector of received strings is also padded so that its columns do not line up. Other test files have the same kinds of problems: long expressions, for-loop headers and throw statements that are not wrapped, and argument vectors that are aligned by hand. The fix is to re-wrap these the way the formatter wants, splitting the connect call after the receiver and re-aligning the expected strings into even columns. The strings themselves, their order, and the checks on them all stay exactly the same. Only whitespace may change.

In the same pass I am also moving QuietListener and the Fs path helper out of the individual test files. They go into the shared header next to RecordingSink and EngineTest, with Fs made inline so that every file that includes the header can use it. The files that defined their own copies need those copies deleted, or they will get redefinition errors. Nothing new needs testing. The existing tests should compile and pass as they did before, and that shows the change leaves behaviour as it was.